The portrait fit button's connect call in TMainForm::CreateFitControls sits on one overlong line, while the landscape call beside it is wrapped. The two calls should share the same wrapped layout so the code reads consistently and stays within the line-length limit.

CreateFitControls creates the two fit buttons with AddFitButton. It then connects each button's clicked signal to a lambda wrapped in Guarded(dialogs_, ...). The landscape connection already breaks after `this`, with the Guarded argument on a continuation line aligned under the first argument after the opening parenthesis. The portrait connection packs the whole call onto one line, which runs past the width the surrounding code keeps to and looks out of step with its twin. The fix is purely a matter of layout.

I'll wrap the portrait call at the same point and with the same indentation as the landscape one. Reflowing the file with a formatter would also work, but it could touch unrelated lines, so I'll keep the edit to this one statement. The sender, signal, receiver, guard and lambda body all stay as they are, so behaviour does not change. No test is needed beyond confirming the file still compiles.